The locale test for the terminal texts sets and clears LC_ALL, LC_MESSAGES and LANG by calling the POSIX setenv and unsetenv directly, through <stdlib.h>. Those calls do not exist on every platform the project targets, so this test file is tied to POSIX. The test should change the environment through a portable path that any test in the project can share.

Right now the test defines a local lambda, set, that calls ::unsetenv when the value is nullptr and ::setenv with overwrite 1 otherwise. That is the only reason the file includes <stdlib.h>. The table of cases depends on nullptr meaning "make sure the variable is unset", for example the case where only LC_ALL is "C" and LANG is ja_JP.UTF-8, which must come out as English. So whatever replaces the lambda has to keep both meanings: set or overwrite the variable, and remove it on nullptr.

Patching the lambda in place with #ifdef branches would leave platform code inside a test, and other tests that need to touch the environment would copy it. I'd rather call a shared helper, test::SetEnvironment(name, value), kept under support/ next to temp_dir.h. The platform differences then live in one place. That helper probably still has to be written or checked so that on each platform it overwrites and unsets as described. With it in place I drop the lambda and the <stdlib.h> include. The test's cases and what LanguageFromEnvironment is expected to return stay as they are. The existing case table already covers the behaviour that matters: each variable either set or absent, and the first one that is set deciding the language.